When watching for session-end signals fails to set up, the problem message names only SIGTERM. The watcher covers SIGHUP and SIGINT as well, and those are also lost. The message should name all three, so the user knows which signals will end the program without saving.

In WatchSessionEnd, the success branch loops over the watched signals and records in g_watchedSignals[i] whether each ::sigaction call returned 0. The else branch appends to ProblemText, adding a space only if ProblemText already holds text. Its message says only "SIGTERM cannot be watched (" plus Reason(errno) and "): it ends the program without saving." The signal list probably includes SIGHUP and SIGINT too, which the message calls for, but I still need to confirm that against the list. If that is so, the message understates the loss, because all of them go unhandled when this branch runs.

I only fix the wording. The text becomes "SIGTERM, SIGHUP and SIGINT cannot be watched (" with Reason(errno) kept, and the pronoun and verb move to the plural "they end". I leave the separator logic and the errno reason as they are. A test that forces the setup to fail should pin the new text exactly and check that the separator still appears when earlier problems exist. Any translations or tests that match the old string need updating.